The application state keeps its working folder paths (temporary files, Plugins, ROZ work folder, BAT root, scripts) as separate loose members among many unrelated ones. This makes it hard to see which members are folder locations, to reset or hand them around together, and to add a new one consistently. The wanted outcome is that these folder paths live together as one coherent group on the application state, with every user of them, including the DBPF writer tests, reading and setting them through that group. Behaviour must stay exactly as before.

Today the DBPF writer test fixture sets App.TempFolder and App.PluginsFolder in SetUp, creates both with QDir().mkpath, and then uses them everywhere: the Plugin helper joins the plugins path with a file name, PluginFiles lists the plugins directory, several cases read temporary files back from the temp path, the failure table removes or rewrites files under it from inside captureless lambdas, and one case points the plugins path at a file or a missing directory. The model reader case even assigns the plugins path into the temp path so Read_ModelSize finds the package the writer just produced.

The need is structural, not a bug. The folder paths sit flat on the global App object next to flags such as AbortFlag and DevMode and pointers such as StatusLabel, and the same pattern repeats in the intake, MakeDat and BAT run tests with RozFolder, BatFolder and ScriptsFolder. Grouping them under one member makes it obvious which values are locations on disk and lets them be treated as a unit.

I could keep the old names as references or accessors alongside the new group to avoid touching every caller, but that leaves two spellings for the same value and invites drift; a plain rename of every use is mechanical and lets the compiler find each remaining reference. Accessor functions would also not fit the tests, which assign to these paths directly, including assigning one folder from another. So I rename the members into the group and update each use in place, with no change in meaning.

The edge cases are the places where the path is used as more than a simple read. The lambdas in the failure cases refer to the global App, not a capture, so they only need the new spelling. The loop that deletes and recreates the plugins folder, the case that sets the plugins path to a regular file or a missing path, and the model reader case that copies one path into the other all rely on plain assignable string members, which the grouped members remain. Reset_ProgramState is called at the start of SetUp; whether it clears the folder paths today, and whether it still does once they are grouped, needs a look, although these tests set both paths explicitly right after it anyway.

Beyond this file, the struct that defines App needs the new group, and every production reference to the old members has to move: the DBPF writer, Add_PackEntry, the intake and commit code, the build that assembles the package in Plugins, and the BAT runner that derives temp, scripts and ROZ from the BAT root. The intake, MakeDat and BAT run tests get the same rename as this one. Anything that loads these paths from settings probably needs updating too.

For tests, the point is that nothing observable changes, so the existing cases are the pin: Add_PackEntry still returns the temp path joined with the entry name, packages still land in the plugins folder with the expected bytes, failures still leave the older package alone, and a plugins path that is a file or missing still fails. If they all pass unchanged apart from the spelling, the regrouping is faithful.